Several test fixtures for the menu-selection service each save, change and restore environment variables by hand. One fixture keeps its own saved-variable map and TearDown, and another test restores the bus address inline right after using it. The tests also repeat a reset-then-handle pair over and over. The environment handling belongs in the shared service fixture, so any test can change a variable and have it restored automatically when the test ends, even when it fails early.

Today the DeclaredCommands fixture records PATH, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY into its own map in SetUp and writes them back in its own TearDown. The ProgramOnABus test saves DBUS_SESSION_BUS_ADDRESS into locals, sets it, and puts it back by hand once PrivateBus is built. That manual restore only runs if control reaches it, and every new test that needs a variable would copy the pattern again. I'll give ServiceFixture a saved-environment map, a setter that takes an optional value (an empty one means unset), and a TearDown that restores each entry before calling TempHome::TearDown. The setter records the original value with try_emplace, so only the first change to a name is saved. If a test sets the same variable twice, TearDown brings back the value from before the test, not the one in between. Variables that were absent get unset again, not set to an empty string.

The subclasses then drop their own bookkeeping and the fstream include that is no longer needed. DeclaredCommands still reads PATH before it prepends its bin directory. While I'm in the fixture, I'll add HandleAfresh so the loops in the service tests stop repeating Reset() before every Handle(). The key things to pin down: the bus address is restored after TheBusStartsTheApplicationForARequest, and variables that started out unset are unset again.